When a picture is saved, its print resolution is not carried over from the source. A JPEG that states its density only in the JFIF segment, with no EXIF data, loses that resolution on save. Saved files should keep the resolution the source states, so prints and layouts come out at the intended size.

SaveMetadata holds EXIF, IPTC, XMP and an optional ICC profile pointer, and nothing else. A resolution that lives only in a JPEG's JFIF APP0 segment never reaches the writer. The Exif data struct is gaining a jfifResolution filled from the APP0 segment, and JpegSegments is gaining a density. So the save metadata needs its own PrintResolution field for the writers to act on. Its rule: take what the EXIF data states (a TIFF file's tags), else the JFIF density, and leave it unstated when the picture had neither. I keep it as a separate field rather than writing XResolution and YResolution into the EXIF block. Some sources, such as a JFIF-only JPEG, have no EXIF data to extend.

A JPEG with EXIF data states the resolution there as well. The writer probably drops the JFIF density in that case, since JpegSegments says a file with EXIF data has none. The header comment also needs to say the resolution is the picture's own. It should also say that a maker note that reads the same wherever it lies is written as it was read, which points to MakerNotePlacement.h. Tests should pin down a JFIF-only JPEG saved to another format keeping its density, an EXIF resolution winning over JFIF, and no resolution stated when the source had none.